The mech design class says it owns every rules calculation, and its interface carries Battle Value, cost, the all-configuration OmniMech revaluation and history-file import beside the construction rules. That ties the design layer to valuation and file code and makes the class harder to follow and test. The design class should keep only construction calculations (tonnages, heat) and the attributes those and the windows need. Battle Value and cost should belong to the valuation part of the program and be called from there. Every figure, message and failure behaviour must stay exactly as it is.

Today Mech declares CalcBV, CalcTotalCost and RecalcAllOmniConfigs as public members, with CalcBVMaxHeat, AddCost and LiveOmniConfigID as private helpers. The bodies already live in valuation sources and in the OmniMech source. The header comment says the class owns "every rules calculation". Because the Battle Value code is a member, the design layer's public surface reaches into valuation. The OmniMech source also has to include the armored-slot counter only because RecalcAllOmniConfigs values each configuration. ImportHistory is a member for the same kind of reason, and SaveFilePath is defined in the save source even though it is only a simple derivation from SaveFilename.

I plan to make the valuation routines free functions taking a Mech, declared in a valuation header, MechValuation.h. CalcBV(Mech&) will work through mech.Fields(). The maximum-heat routine becomes a file-local BVMaxHeat(const Mech&) with the same body: jump heat by engine and jet type, plus 10 each for the null-signature system and stealth armor, and forward weapons (rear ones only with MultiTrac II), with Ultras doubled and Streaks halved with even rounding. CalcTotalCost and AddCost go the same way. RecalcAllOmniConfigs leaves Mech too, probably into valuation, since it calls CalcBV, CalcTotalCost and CountArmoredSlots. That lets the OmniMech source drop the ArmoredSlotCount include, and ChangeOmniConfig simply ends after its weapon heat. I could instead keep thin member wrappers or declare the valuation code a friend. Either would leave the dependency in Mech's interface, which is the thing I want gone.

Free functions can only use the public interface, so LiveOmniConfigID has to become public. Its meaning stays the same: the number of the live configuration that the calculations write, for a locked OmniMech whose CurrentConfig is a stored name, or nothing. The private section keeps only HasStoredConfig and StoredWeaponOf, and the comment there shrinks to match. SaveFilePath moves into the core Mech source beside the other simple accessors. Its declaration moves next to SaveFilename, with the same rule: the program folder when SaveFilename is empty, otherwise the folder with its final separator. The save source then no longer needs AppPaths. ImportHistory leaves the class, and the file section comment drops the history import source. Where its callers end up still needs a look.

Some contracts must survive the move exactly. CalcBV still does nothing while gBVEnabled is false, so the Battle Value tables being absent stays harmless. CalcTotalCost still throws std::overflow_error for a price beyond 32 bits, leaving TotalCost at the partial sum, so callers that catch it keep working. The revaluation loop's order matters. It switches to each configuration, recalculates all tonnages, the total and the armored slots, then values it. Afterwards it returns to the remembered configuration and values that one again, so a store before the next refresh does not file another configuration's figures. Any failed switch still returns false. UnroundedBV, DefensiveBV and OffensiveBV remain read accessors on Mech.

Beyond the header, every caller of mech.CalcBV(), mech.CalcTotalCost() and mech.RecalcAllOmniConfigs() must switch to the free forms and include the valuation header. That means windows, save paths, the summary test and fixtures. The BVRun comments that name Mech::CalcBV and Mech::CalcBVMaxHeat should just say CalcBV.

The existing valuation tests should pin down unchanged Battle Value totals, halves and breakdown lines, and unchanged costs. The summary test should still show placeholder rows when only CalcTotalCost(mech) has run. I'd add checks for SaveFilePath with and without a filename, and for OmniMech revaluation leaving each configuration's entries and the live figures as before.